When the window is idle, it draws pages ahead. If a D-Bus client calls in during one of those passes, for example to set CurrentPage, the call has to wait until the speculative drawing finishes. That is wasted latency, since the work was never requested. Clients should be served first. A pass that is drawing ahead should stop as soon as a call is queued, and the call should run next.

The bus's Pump walks FQueue and runs the queued calls. Nothing in that path checks whether the window is busy only because it is drawing ahead. The renderer therefore completes its pass while a client's call sits in the queue, even though that pass is optional. An existing test already has calls wait while a page is being drawn, and that rule fits a draw someone asked for. The fix is narrow: at the top of Pump, if the queue is not empty and FWindow->DrawingAhead() is true, abort the session's renderer, provided there is one. I am not changing the general wait-while-busy logic, because requested draws, long calls from other clients and jobs should still make callers wait or be refused as busy. The abort is only for a pass started speculatively. The null check on Renderer() matters because no renderer may exist at that moment. I still need to check that an aborted draw-ahead pass leaves no half-drawn state, and that DrawingAhead clears afterwards.

The new test publishes the bus, loads three pages and shows the window. It uses the OnPump hook to catch the window while it is drawing ahead. At that point it starts gdbus to set CurrentPage to 3, then lets events run until the renderer's Pass.Aborted is set. It then asserts that the pass was aborted, that the client exited with code 0, that the current page is 3, and that DrawingAhead is false afterwards.